Real and timestamp values get turned into text through printf's "%g" or "%lf", which cuts them to six significant digits or six decimals. A timestamp of 1704412800 comes back as 1704410000, so it loses its seconds. Every double written as text should read back as exactly the same value, using no more digits than that takes.

StringUtil already has ftos and its siblings, which go through StreamFormat with the stream's default precision. The callers that turn doubles into cells, the scoring peer's timestamp cells, the module harness rows and the PEMBModel real inputs, use snprintf with "%g" or "%lf" instead. "%g" keeps six significant digits, which ruins large timestamps, and "%lf" keeps six decimals, which drops small values. Raising the stream precision to 17 would round-trip, but it would print noise like 0.10000000000000001. std::to_chars with no format gives the shortest text that reads back to the same double. I'll add dtos next to ftos, with a 32-byte buffer. The longest shortest form, "-2.2250738585072014e-308", fits in that with room to spare.

Each caller then swaps its snprintf call for dtos. The null branches build the marker with std::string so the conditional has one type. The tests should pin exact texts: 1704412800, 0.1, 0, 1e+300 and the min-normal negative. They should also check that random finite bit patterns come back from strtod bit for bit.